A browser's JSON writer escapes a broken character as a lone surrogate, such as \ud800. Today our reader refuses that text outright, so one bad title costs the whole record, and possibly the tree around it, whether it comes from the REST stream or the local file. We want such escapes read as U+FFFD, as invalid UTF-8 bytes already are.

Right now the JSON reader treats "\ud800", "\udc00" and "\ud800\u0041" as malformed. The Node tests list them among the bad inputs that Node::parse and platform::json::parseOrNull must refuse. Invalid UTF-8 bytes, by contrast, are already repaired into replacement characters. For a streamed put, a refusal means the event gets skipped, and on a local file it means the whole tree can't be read. The root cause is that strict readers reject unpaired surrogate escapes, even though browsers produce them. I'll repair them the same way as bad bytes. A lone high surrogate, a lone low one, a high one followed by a non-low, and reversed halves each become U+FFFD. Valid pairs stay intact, and an escaped backslash before "ud800" is not an escape.

The REST test should pin one thing. A put whose "t" is "x\ud800" must arrive as "x" plus U+FFFD, and the stream must go on with a single request. Node tests move these inputs from bad to fixable, and the result must match the library's own repaired reading. Keys are covered too. Text with nothing to repair must report no repair. A non-surrogate bad escape like \u12g4 must still be refused.